A game built on the engine cannot choose where its log goes. Every run writes to "marrowick.log" in the working directory. Flushing after every line is available only to tests, through a privileged friend hook. A game should be able to name its log file and turn on per-line flushing, so that a crash loses no lines.

Today LogManager always opens LOG_FILE_NAME in the working directory. setFlush() is private, and the only way to reach it is the `friend class ::TestAccess`, which exists only for tests. A game therefore has no say over the log file, and no way to make lines survive a crash. Other managers are dropping the same TestAccess friendship in favour of public setters (data folder, window title, clock). So I want LogManager to follow suit instead of keeping a test-only backdoor.

I'll make setFlush() public, add getFlush(), and add a m_fileName member that defaults to LOG_FILE_NAME, with setFileName()/getFileName(). The name only takes effect at the next startUp(), because that is where the file is opened. Changing it while the log is open should not reopen anything; the .cpp's startUp() probably needs a look to make sure it uses m_fileName. The constructor stays private because this is a singleton. Flushing stays off by default. I also drop the forward declaration of TestAccess. The class comment should mention GameConfig::logFile. Tests should pin the defaults (LOG_FILE_NAME, no flush), check that a set name is the file startUp() writes to, and check that with flush on, a line is readable before shutDown().